When an edit chain includes a turn (rotation), the transcode path still hands it to the general chain stage like any other non-identity chain. Chains that turn the picture should get handling that does the turn first, so turned output comes out correctly. Identity and non-turning chains should behave as before.

MakeEditStage picks the stage for a job's edit chain. An identity chain gets CPassThroughEdit, and every other chain goes to CFrameChainEdit, whether or not it turns the picture. A turn probably swaps width and height, so later crop or scale steps likely need to work on the turned frame. The general stage has no separate handling for that. I'd rather not put turn-specific branching inside CFrameChainEdit. The factory already dispatches on chain properties, so I add one more branch: if chain.Turns() is true, build a CTurnFirstEdit from the chain. The identity check stays first, so a chain that is identity is still passed through before the turn test is reached.

The new stage lives in its own header, which I include here. Its behaviour needs a look where it is written. The preview side's ChainSource comment now says it runs on the user-interface thread. That is separate wording, but the preview and transcode should probably agree on turned results. Tests should check three things: a turning chain yields the turn-first stage, an identity chain still passes through, and a non-turning edit still yields CFrameChainEdit. They should also check the output size of a turned frame.